The TFIndBolsista form's implementation file defines its code at global scope. Meanwhile it already refers to consult::MantemNaArea with a qualified name. The module's code is expected to live inside the consult namespace, consistent with the helper it uses. This avoids global-namespace pollution and mismatches with the declarations.

Right now everything in this source file sits at global scope: the anonymous-namespace helper that returns app::Shell, and all the TFIndBolsista members through mostraCargaHoraria. The only hint of the intended home is in showEvent, which builds the area-keeper as consult::MantemNaArea. If the class declaration moves into consult, which is probably happening in its header, then out-of-line definitions at global scope no longer match and won't compile. So I open namespace consult right after the Qt includes and close it at the end of the file. That wraps the anonymous namespace too, which is harmless.

Once inside consult, the consult:: qualifier on MantemNaArea is redundant, so I drop it. References like app::Shell still resolve, as long as no consult::app exists, which is worth a quick check. The header and any callers, such as whatever creates TFIndBolsista, probably need to use consult::TFIndBolsista now and still need a look. A build that links and opens the form is the real test.